When the loaded debug library cannot update the adapter's firmware, the program still offers it. At connect time an adapter that reports outdated firmware triggers the "has not the latest firmware, upgrade?" question. The downloader menu likewise asks its warning questions and then opens an update dialog whose Start Update button can only fail. The operator is led into an update that cannot happen and gets no explanation. Nothing should be offered that the library cannot do. The update dialog should still open, state plainly that this library holds no adapter firmware image, and keep Start Update disabled.

Right now AdapterFirmwareCheck asks the upgrade question whenever the port opened, the adapter version is -1, the comm port index is 3 and the offer setting is on. AdapterFirmwareDownload reads the versions, shows its warning text and then runs the update dialog. OnInitDialog just resets the labels and the progress bar. None of these steps asks whether the library can update at all. A library that lacks MSP430_FET_FwUpdate, or has the entry but carries no image, still gets the full offer.

I want one predicate, LibraryHoldsFirmwareImage, that every place can ask. It must not touch the adapter. The API in use may be the wrapped link-watch table rather than the DebugLib wrappers. If it is a different table, such as one used in process or in tests, the only thing to go by is whether FET_FwUpdate is non-null. For the named library I first check that MSP430_FET_FwUpdate exists. Then I call the optional MSP430_FET_FwImageVersion entry: success with a version above 0 means an image is present. If that entry is missing, the error 34 comes back as kDebugEntryMissing, and I fall back to trusting the update entry, because older libraries never report an image version. This needs a DebugLibHasEntry helper and a wrapper for the version entry on the library side. It also means the library's entry-name tests should accept the extra name.

Gating on FwImageVersion alone would wrongly refuse every older library, so I keep the fallback. Simply hiding the menu would leave the operator wondering why it is missing. I prefer to open the dialog: AdapterFirmwareDownload skips the warning and goes straight to AdapterFirmwareUpdateRun. The dialog template gets a hidden static note, which OnInitDialog shows while it disables 1177. AdapterFirmwareCheck gains the same condition, so no box appears at connect time.

A test should swap in a DebugApi copy with FET_FwUpdate set to null and make the simulated adapter report version -1. It should then run a procedure and open menu 228, and check three things: no "Warning" box is in the transcript, dialog 221 opened with the note visible, and Start Update is disabled. A library-level test should also check that a library without an image reports version 0 from the new entry.